A new save should never land on a name that something already occupies. Today, probably, a number counts as free whenever no readable regular file stands there. A directory, a file nobody may read, a pipe or a dangling link at the first free number can then be written through or over. Each new save should step past anything present at a name and leave it untouched. Separately, a saved title whose file was never written should be reported as missing, not as damaged.

ResourceFile::Exists answers through winx_IsReadableRegularFile, so it says "no" for anything that is present but unreadable or not a regular file. If the index uses that answer to find the first free number, then 4.scn as a directory or 6.scn as a fifo looks free. The next save would then write into it, block on it or fail. I am adding ResourceFile::Present, which returns 0 for a null name and otherwise asks winx_PathExists. The index's free-name search has to use that instead of Exists. Changing Exists is the wrong fix, because loading really does need a readable regular file.

The load-game screen can use the same call. If entry->FileName() is not present, it shows kMissingSaveLine and returns 1 before the damage check runs. A stop between writing the index and writing the game then reads as a missing save, not as damage. The main-menu test gains a "lost" title to cover that path.

In the index test I place a directory at 4.scn, a permissionless 5.SCN, a fifo at 6.scn and a link at 7.scn pointing to a nonexistent file. The test needs sys/stat.h for mkfifo. Two new titles should then get 8.scn and 9.scn. Afterwards 4.scn must still be a directory, "nowhere" must not have been created, and 5.SCN must still read "unreadable" once its permissions come back. For the link, I still need to check that winx_PathExists looks at the link itself rather than following it. For 5.SCN, the name lookup probably has to match case-insensitively for 5 to count as taken, and that needs confirming too.